Today an oscillating weld's thermal cycle at a point assumes the weld has already settled there, and the cycle cannot say that no heat reaches the point at all. A weld that is still settling, or a point where every sample stays at the initial temperature, goes unreported. Users need both conditions flagged, along with when the electrode passes the point, so they can tell a real cycle from an empty or unsettled one.

Today `TimeCycle` carries `unsettled_weld`, but its comment limits it to the pulsed schemes. For those it means the weld would have to be longer than the longest one observed, and the cycle shown is the longest one's. The oscillating schemes now observe a weld begun `lead` sweeps before time 0, and `set_oscillation_point` reports whether that weld has settled. So the same flag should cover oscillating cycles too. I'll make its comment scheme-neutral instead of adding a second oscillating-only flag.

Oscillating cycles also need an `unheated` case, where every sample from t1 to t2 is the initial temperature. Without a time reference that is just a flat line, so I'll store `passage`, the time when the electrode passes the point's place along the weld. It is in seconds, counted the same way as t1 and t2, so the caller can explain why no heat arrived yet. I'll also update the `oscillating_cycle_at` comment to say it samples a settled weld (observe_oscillation).

The code that fills these fields still needs a look. Tests should pin down three things: a point sampled before the electrode arrives gives `unheated` with a correct `passage`, a heated point leaves `unheated` false, and an unsettled oscillating weld sets `unsettled_weld`.